VsfModel has grown into one flat struct. Row counts and weight sums, column moments, cross-product shift state, row-layout facts, fold information and the external cross-validation buffer all sit side by side as top-level members. It is hard to tell which fields the data-reading pass fills in and which belong to later stages. It is also hard to reset or pass around one concern without touching the rest. I want the model's state gathered into named groups by concern, with every reader and writer updated to match. Behaviour and all values must stay exactly as they are today.

Today the reading pass's storeTotals writes everything straight onto the model. That covers nRead, freqRead, nTrain, nObs, wTrain, the validate/test/no-role counts and weights, and the extra test/validation data counts. It also covers columnSums, columnSumSquares, columnSquareSums and spreadState, plus pagesShifted, xpxPagePrep and xpxShift, denseColumnCount and sparseEffectCount, and foldCount. The tests in this file read those fields back by their flat names. They include counts of kept and dropped rows, role totals, column means and inverse scales, the sparse layout, and the cvexCurve pointer in the external cross-validation test.

The trouble is that nothing in the struct says which fields belong together. The totals are one coherent record produced at the end of the pass. The moments are per-column statistics. The shift is page-preparation state for cross products. The layout describes how rows are packed. These have different lifetimes and different consumers. I am grouping them into sub-objects on VsfModel: totals, moments, shift, layout, cv (holding foldCount and probably foldsHeld), and cvexPass (holding cvexCurve). Each consumer can then name the part it depends on.

I could have added accessor functions and kept the flat storage. That would leave the struct exactly as cluttered and add indirection on top. Plain nested aggregates keep the field types and addresses stable. This matters because the statistics writer keeps a table of pointers to doubles, statFields with kStatCount entries, and only the pointer expressions need to change. The record order stays the same. Some fields stay at the top level, namely sumWY, sumWYY, effectCount, parmCount, effectColumn, totalSS and the others not yet grouped. The tests keep using those names, and I am not moving anything that does not fit a clear group.

The edge cases are about semantics, not layout. The empty-input case must still leave nTrain at 0 and columnSums[0] at 0.0. NOSTD must still force means to 0 and scales to 1. A single TRAIN row must still leave the scale missing. The noint run must still record columnSquareSums. The chained assignments nTrain = nTrainRead and nObs = nObsRead must both land inside totals. The static_assert that cvexCurve is a double* has to name it through cvexPass, so that check survives the move.

Every caller needs updating. That means storeTotals, the design-row page tests that build a VsfRowLayout from denseOffset, sparseEffectList, sparseEffectCount and denseColumnCount, the fold tests using foldCount and foldsHeld, and the statistics record table. Other consumers probably read these fields too, such as the selection and cross-validation passes and output code. The compiler will find all of them, since the old names stop existing. I still need to look over anything that memsets or copies the model, to be sure the grouping does not change what gets reset.

For tests, the existing expectations in this file are the pin. Every numeric assertion stays identical and only the access path changes. That shows the refactor moves nothing but names. The disk-versus-memory comparison should still return identical column sums and nObs. The fraction-role run should still give the same train, test and validate counts for the same seed, and the external cross-validation buffer must still hold every record of every fold.